The virtual X server we start for tests resets whenever its last client disconnects. A program launched during that reset window fails to connect to the display. The server should stay usable across client disconnects for its whole lifetime, so sequential GUI programs connect reliably.

XServer::Start launches Xvfb as a ChildProcess with -displayfd pointing at the write end of a pipe, a single 1024x768x24 screen, and -nolisten tcp. Then it reads the display number from the read end. Nothing in the arguments stops Xvfb from doing its default server reset. By default, Xvfb regenerates when the last client closes its connection. So if one test program exits and the next starts at that moment, the new client can hit the server mid-reset and fail to connect. That gives intermittent, timing-dependent failures.

The direct fix is to pass -noreset, which tells Xvfb not to reset on last-client exit. Retrying connections in each client would be the other option, but that spreads a workaround everywhere instead of removing the cause. The rest of the Options (environment, flags) and the -displayfd handshake stay the same. I'll add a short comment explaining the flag, since its purpose isn't obvious. A test should start a client, let it exit, and then immediately connect another, repeating this a number of times. Because the failure is timing-dependent, a test probably can't pin it down every run.